Seeds 209, 457, 507 and 761 still fail in the seed harness. The reader stalls in a burst of presses on a stream, and the reports that waited get timed all at once. The harness only prints these seeds as "known" and skips them. The pace should keep its beat through such bursts, and these seeds should count as ordinary failures again if they regress.

Today the harness keeps a set, kKnownFaults, of seeds whose faults are not yet mended. When one of them fails and no single seed was asked for, it prints "known" and moves on without counting it as failed. The cause is in StreamPace. It decides repeating_ only from the share of unchanged reports across its looks. In a burst of presses most reports change, so repeating_ drops and period() returns nothing. The queued reports then collapse onto one time.

I keep the unchanged-share rule. I also let repeating_ hold while the latest measured period lies within half to twice the median of those before it, and let a full ring of periods all within three quarters to four thirds of the median set it on its own. A board that only reports on change won't produce such a steady beat. Once the pace keeps its beat, the skip list and its set include go away, and the harness must pass all default seeds, these four included.